The foreign-mount tests' Undo helper replays records with a bare UndoHooks plus only the tag kind. Now that undo records hold typed entries per kind, replay there must handle every kind a run records, the way production undo does, or undo checks mean little.

Today the fixture's Undo() builds a default UndoHooks, registers the tag undo kind into hooks.families, and calls ReplayUndoRecord. Records appear to be moving from fixed fields like timeChanges and transfers to typed Entries<T>(), so kinds such as renames, transfers or file times are probably no longer known to a default UndoHooks. A run on a foreign mount could record those, and replay here would then not restore them. The leftovers collected afterwards would show that, but as a fixture gap rather than a real fault.

I'll start from a shared test-support helper, EveryUndoKindHooks(), declared in support/undo_kinds.h, and keep the RegisterTagUndoKind call. The other undo-replaying tests get the same change so no fixture quietly skips a kind. Patching this one fixture by hand would drift the next time a kind is added. Whether registering the tag kind twice is harmless still needs a look. The existing test should still report no leftovers after Undo for every ForeignKind.